The command-line monitor writes CSV in a format of its own: a single header line, inputs numbered from zero, and a raw/256 column for each input. The window writes its log in a different format. The monitor's CSV output should be the window's log format instead, with the same preamble describing the converter and inputs and the same columns, so that one tool can read both.

Today `monitor --csv` prints one header line beginning `time_ms,raw_0,raw256_0,mvv_0,value_0,raw_1`. Each row has 17 fields: the time, then raw, raw256, mV/V and value for each of four inputs. That header is a separate layout that nothing else in the program produces. The window already has a log format, which opens with a preamble describing the converter that was just read. I want the monitor to emit exactly that. So MonitorCsvHeader should be built from the runner's state and a separator choice, and the CLI should stop keeping its own header string. I could have patched the old header toward the new one, but keeping a single header writer is what keeps the two outputs the same. A semicolon-separated variant comes from that same writer, and scan must still reject it, as it rejects `--csv` today.

For this end-to-end test, the output is now five preamble and header lines before the data. Line 2 is the description row, which reads "Load cell 500 kg" for each input. Line 4 is the column header, beginning `time,raw_1,mvv_1,value_1,raw_2`. Each data row has 13 fields: the time plus raw, mV/V and value for each of four inputs. The simulator's 0.5, 1.0, 1.5 and 2.0 mV/V therefore sit at field 3·input+2. Records probably end in CR LF now, as the unit test checks, so the trailing CR stays on the last field. That field is a value, not an mV/V field, so the stod checks are not affected.